When the program runs in a language other than English, its own dialogs and menus are translated, but the toolkit's built-in texts stay English. That includes OK, Cancel, the file and colour dialogs, and the text-field context menus. These should follow the program's chosen language so the interface is not half-translated.

RunWindowed currently sets quit-on-last-window-closed and then shows start-problem warnings. Nothing in it tells Qt which language to use. The language file supplies our dialog and menu texts, but qtbase's own strings, such as QPlatformTheme's "Cancel", come from Qt's translation catalogues. Those catalogues are never loaded. I will call a new helper, InstallToolkitTexts(language().Choice()), early in RunWindowed, before the first QMessageBox, so that even those warnings get translated buttons. The helper needs a QLocale for the choice, so Language gains LanguageLocale, which takes the first locale row that selects the language.

English must install nothing. A language with no qtbase catalogue, such as Afrikaans, must quietly fall back to English. A missing application instance must also be tolerated. Tests should cover three things: English returns nullptr, Afrikaans returns nullptr, and German turns "Cancel" into "Abbrechen". Deleting the German translator must restore "Cancel". A separate test should map identifiers to their locale's language.